The LOB exporter class builds every SQL statement of an export run itself, alongside its streaming and file-writing duties. This covers the plain and query-wrapped selects, the sliced select, the parted select, the sized select for resumed runs, the large-object select, and the where-clause joining. This makes the exporter large, and it ties statement building to an exporter instance. The statement logic should be usable and testable on its own, from just the export session and the catalog. The statements produced should be the same as today.

Today the exporter header declares BuildSlicedSelect, BuildPartedSelect and a static AppendWhere as public members. It also has private helpers: BuildTableSelect, WrappedQuery, BuildSizedSelect, LengthExpression and BuildLargeObjectSelect. In the source, these rest on file-local pieces: RemoveFinalSemicolon and the "sorvanto$…" column aliases. What they actually read is the session (FromType, Query, LobField) and Catalog()->QuoteName. The one exception is the sliced select, which uses SliceFrom(), and SliceFrom depends on SkipSameSize and LargeValueSize. So the statement text is mostly a function of the session and the catalog, yet it can only be built through a live exporter.

I'm moving that logic into a separate statements type, built from the export session and the catalog. The exporter gets a private Statements() that constructs one on demand. BuildExportSelect and UsesQuery stay public on the exporter and simply forward to it, so any callers of those two keep working. The other public builders leave the exporter. I need to look for anything else that calls BuildSlicedSelect, BuildPartedSelect or AppendWhere directly and point it at the new type. The slice threshold is not session or catalog data, so SliceFrom stays in the exporter. Whatever slice bound the sliced select needs has to be passed in explicitly, probably as a parameter. The SkipSameSize case, where SliceFrom returns -1, must keep meaning that every value is sliced.

Tests should pin down the unchanged output. AppendWhere must keep passing a condition starting with "where" or "limit" through after a space, and return the SQL untouched for a blank condition. A query-based run must drop one trailing semicolon and close the wrapped query on its own line, so that a trailing "--" comment does not swallow the parenthesis. The length expression must differ between bytea and text columns.